The allocation-counting benchmark for the Newton solver carries its own allocator hooks: it interposes malloc, calloc and realloc on glibc, replaces operator new elsewhere, and skips counting under AddressSanitizer. No other benchmark can count allocations without copying all of that, and each copy would have to keep the glibc, non-glibc and sanitizer cases in step. I want that counting support shared across the benchmarks. This benchmark should keep reporting per-scope counts for the Newton, backend and callback scopes, and keep its "counting …" line saying what is counted.

Right now the benchmark counts its own allocations. On glibc it defines malloc, calloc and realloc, which forward to the __libc_* versions and bump allocations[current_scope]. It also replaces operator new and operator delete, and operator new counts only when the malloc family is not counted, so nothing is counted twice. Under a sanitizer none of this is compiled, and the description string says nothing is counted. ScopeGuard saves and restores an enum, and every hook turns that enum into an index into the array.

The counting logic is general and the scopes are not. A program can hold only one definition of these global symbols, so the hooks belong in one place that every benchmark includes. They should not know which scopes a given benchmark cares about. So I would have the shared code expose a single counter pointer in the tarvex_benchmarks namespace, plus a string describing what it counts. Each benchmark decides where that pointer aims. This keeps the shared code free of a scope enum or a fixed-size array. Another benchmark could count into a single long, or into a table of any size.

ScopeGuard then saves the current pointer, aims it at allocations[scope], and puts the saved pointer back in its destructor. Nesting works the same as before, because each guard restores whatever it replaced. The old code started with current_scope set to Newton. To match that, main has to aim the pointer at the Newton slot before the first print. The print itself may allocate, and that allocation would otherwise land somewhere else.

Allocations made during static initialization, or before main sets the pointer, now depend on what the shared hooks do with an unset counter. Probably they check for null and skip counting. I need to confirm that, since before this change those early allocations went into the Newton slot. The sanitized branch and the glibc versus operator-new split must behave as they did here. That includes the rule that operator new counts only when malloc is not interposed. The <cstdlib> and <new> includes were only there for the hooks, so they can go from this file. The build also has to link the shared counting support into this benchmark and into any others that want it.

To verify, I would build the benchmark normally and with ASan. The "counting …" line should read as before in each configuration. The per-scope totals for every mode in main should match what the benchmark reported before. A nested-scope check matters too: after a callback guard inside a backend guard ends, counts should land in the backend slot again, and after both end they should land in the Newton slot.